The diagnosis detail page offers zsh-only fixes, such as setting JAVA_HOME or keeping a legacy Java, without telling users of other login shells like bash that the fix won't take effect for them. Those users are misled into applying a fix that does nothing in their shell. The page should state this limitation plainly whenever it applies.

Right now DiagnosisDetailView builds its DiagnosisDetailModel from the diagnosis, the two remediations, the callbacks, the store and telemetry. It never learns the user's login shell. So the homeUnset and legacyOnly layouts present their fixes the same way no matter the shell. The model is gaining a trailing userShellName parameter, defaulting to empty, and a shellNote() accessor. It returns text only for those two layouts: from the d2 remediation on homeUnset when one exists, and from keepCurrentLegacyJava on the detected JDK on legacyOnly. In the view I pass userShellName(environment.services.host) into the model. If shellNote() yields something, I add a callout markdown label at the top of the layout, before the per-layout switch, so whichever of those two layouts is showing displays it.

I want the label identified as "diagnosis-shell-note" so tests and automation can find it. This matches how VerifyResultView is handling its shell note alongside the failure detail. The inert detail still gets the shell name, because the warning is informational and needs no callbacks. When the shell is unknown, the name is empty, and what the note says then depends on unsupportedShellNote, which still needs a look. A test should check that a bash user on homeUnset sees the note, and that a zsh user does not.